The live preview cannot recover once its web renderer process dies or gets stuck. If the renderer crashes or is killed, the preview stays blank and does not come back. If a page's own scripts spin forever during an in-place update, the watchdog gives up, but the next edit tries to reload through the same wedged renderer and hangs again. The preview should bring itself back at the user's next change and show the current text. Late answers from an abandoned load or update must not disturb whatever comes after.

Today gaveUpWaiting stops the view when a load is stuck, clears m_loading, m_patching and m_shownHead, and relies on the next change reloading the page. That reload still goes through loadMarkedPage, which first calls runJavaScript on the current page to read the scroll position and only loads the new URL from inside the callback. If the renderer is spinning in a script, that callback never arrives, so the reload never starts. If the renderer has died, nothing reacts to QWebEnginePage::renderProcessTerminated at all. The preview then keeps stale state and probably keeps trying to patch a page that is not there.

I plan one routine, rendererGone, that resets everything tied to the current renderer. It clears the loading and patching flags, stops the watchdog, forgets the shown head, and marks that no renderer will answer until a page is loaded again. I connect it to renderProcessTerminated. For the stuck case, reloading alone is not enough, because a new load would queue behind the blocked renderer. So gaveUpWaiting kills the renderer process, using renderProcessPid with SIGKILL when the pid is positive, and then calls rendererGone directly. That means it does not have to wait for the terminated signal. This needs csignal, and probably a look at whether the build targets platforms without kill. In loadMarkedPage, when the renderer is marked gone, I skip the scroll query, clear m_scrollToRestore and call load(url) straight away.

Killing the renderer can still let old callbacks fire, or fire out of order, and the terminated signal may arrive after gaveUpWaiting has already reset the state. To keep a stale answer from clearing m_patching or starting a load for an older round, I add a counter, m_round. Each load or patch increments it and captures its value. rendererGone increments it too. The runJavaScript callbacks in loadMarkedPage and patchBody return early when their round no longer matches, just as they already do when m_closing is set. A second rendererGone from the late signal is harmless, since it only repeats the resets.

The test should cover both paths. In one, the renderer is killed from outside. In the other, the page installs a MutationObserver that loops forever, so the next patch hangs. In both cases, after the terminated signal, typing another change should bring the preview back in step, with the body showing the newly typed text.